The tool-path object cannot be built without reaching for the process-wide port host. Its default constructor binds to the shared host's script engine, and the line backend asks the shared host whether motors are simulated. The driver also reaches back into the whole tool-path object just to evaluate equations.

So a test or tool cannot give a tool path its own port host, and two tool paths cannot drive different hosts. I want a tool path built on a given engine and a given port host, falling back to one of its own when none is given, with evaluation, stopping, port opening and zeroing behaving as they do today.

Today clsToolPath does three jobs and the driver leans on all of them. It holds scriptEval_ and the stop source, and it evaluates equations through Engine(). Engine() first asks the driver to check the engine thread, then raises a missing-object error when there is no engine. The driver takes a clsToolPath& so it can call back into EvalEq and the engine-handover methods, HandEngineTo and TakeEngineBack. The driver also owns the port host, the encoders, OpenPorts and ZeroHere. The default constructor takes frmMSComms::Shared()->ScriptEngine(), and the serial line factory consults frmMSComms::Shared()->Backend(). The result is that the global host is baked in at two places, and the driver and the tool path depend on each other in a circle.

I am splitting the object along those seams. A PathEvaluator owns the engine, the stop source and poll hook, EvalEq and EvalEqs, EvalMotorPosition(s), ThrowIfStopped, and presumably the engine-thread handover the driver needs. A LineDrivenJoints owns the port host and encoders and implements the DrivenJoints interface the driver drives. The driver then takes a PathEvaluator& and a DrivenJoints&. DriveXMLToolPath receives the clsXML reader explicitly rather than fetching it through the tool path. clsToolPath keeps its public surface but forwards to these two.

I considered simply passing a host into the existing driver. I chose not to, because that keeps the circular reference and leaves the driver still knowing about frmMSComms. Cutting it down to a joint set lets the driver run against anything that moves motors.

The constructor becomes explicit. It takes an engine, where nullptr means evaluating raises, and an optional Ports host, where nullptr means a host of the object's own on the machine's serial devices. For that to work, the line factory must take the host it belongs to instead of Shared(), so LinesOfSharedBackend becomes LinesOfBackend(Ports, DevicePath). A null host there falls through to a real serial line.

Member order matters. eval_ and ports_ are declared before driver_, so the driver is destroyed first and switches its lines off while the ports still exist.

Some checks now live in clsToolPath. OpenPorts gathers each motor's Scale from 1 to TotalMotors, after checking that no cut runs. SetPortHost returns early when the host is already in use, so re-setting the same host mid-cut stays harmless; otherwise it requires no cut. ZeroHere also requires no cut.

The old OpenPorts accepted device paths. I pass none, which matches what clsToolPath did before. Every caller of the removed default constructor has to pass the program's host and that host's engine, and I still need to find them all.

The error texts must not drift while they move into the evaluator. That covers the equation error naming the equation, the S value and the substituted text, and the user-interrupt message with number 18.

Tests should pin down the following:
- Evaluating with a null engine raises the missing-object error.
- EvalEq failures carry the same text and number as before.
- ThrowIfStopped raises only after RequestStop.
- Two tool paths on separate simulated hosts keep independent encoders.
- Setting the same host during a cut does nothing, while changing the host or zeroing during a cut raises.
- OpenPorts hands the motors' scales in motor order.